The word "spec" means two things in the code. It names the fake mixer's description of cards and controls, and it also names PulseAudio's sample format. Readers and grep searches confuse the two. The fake mixer's description needs a name that says it is a layout, and local variables holding a pa_sample_spec need clearer names.

Today the test fixtures build fake cards with FakeMixerSpec. That value carries a card name and a nested list of destinations, each with controls and sources, such as a Volume or a Mux over "CD", "Mic" and "Line". In the PulseAudio capture code, a local `spec` holds the pa_sample_spec that SampleSpecOf returns, and Connect passes it to pa_stream_new and pa_usec_to_bytes. Searching for "spec" turns up both ideas. FakeMixerSpec describes a structure, not a format, so I am renaming it FakeMixerLayout. I am also renaming the pulse locals to `sample` and rewording the header comment to say "sample format". I am leaving the pa_sample_spec type and the SampleSpecOf function as they are, because the first is PulseAudio's own name and the second matches it.

This is a rename only, with no change in behaviour. Every test that calls mixer.AddDevice has to switch to the new type, including the AudioTrack fixture's AddCard, its playback-only device, and the OptionsDialog setup. The fake mixer's declaration probably needs a look as well. No new test is needed; the existing tests compiling and passing is enough.